Today the serial link merges everything it receives into one flat buffer. It has no record of when any byte arrived. It also applies its own rules on what to keep: it drops a buffer held too long, and, while a guard flag is set, it drops bytes heard too soon after a send. Whether a byte answers the frame just sent depends on its arrival time, and the callers that care have no way to see that time. The link should hand over what it received as it received it, with arrival times and a mark for discarded floods. The decisions should be left to the callers.

The link currently works like this. ReceiveStep reads whatever the driver holds and appends it to the public RxBuffer. First it clears that buffer if it is longer than StaleLimit. If more than FloodLimit bytes are waiting, it purges the input and clears RxBuffer. While EarlyBytesGuard is set and less than FrameLineMicroseconds has passed since the last send, the bytes read are treated as too early. They are logged as discarded, collected for TakeEarlyBytes, and RxBuffer is cleared. As a result, the timing judgement lives in the link and applies to whole reads, and every other byte loses its time once it is appended.

That is the root of the problem. Only the receive step knows when bytes were taken from the port, and it keeps that knowledge only for the one early-bytes rule. A caller such as the fast transfer could make a better decision with the timestamps: for example, splitting a batch or comparing against its own send time. Instead, it gets a yes/no filter driven by a flag it has to toggle. I want the link to record facts and let callers decide.

So each receive step that finds bytes produces one arrival: the bytes, the time they were read on the port's clock, and a flooded mark. For a flood the bytes stay empty, since they are still thrown away and purged, and only the mark is kept. The comment on the arrival must say plainly that the time is when the step took the bytes, not when they reached the line, because USB adapters deliver in batches. TakeArrivals hands them over oldest first and clears the list. TakeBytes concatenates them for callers that don't need times. Now and LastSendAt expose the clock and the send time, so callers can work out the FrameLineMicroseconds window themselves. The ByteLine and FrameLine constants can then come from frames.h rather than being redefined here. BytesReceived becomes a read-only accessor. ReceivedSinceSend, which is snapshotted in Send, tells a caller how many bytes came after its frame without it having to count.

I considered keeping RxBuffer alongside the arrivals, but two sources of truth would drift apart. Dropping it also removes StaleLimit, which only existed to bound that buffer. The arrival list still needs a bound, because with no transfer running nobody takes the arrivals. With 64 or more held, the older 32 are dropped before the new one is pushed, so the newest survive and trimming stays cheap and happens rarely. An empty read now returns early and adds no arrival, so a quiet line doesn't fill the list with empty entries. A flood still counts toward the byte total.

Anything that read RxBuffer, set EarlyBytesGuard or called TakeEarlyBytes has to move over. That probably means the fast transfer, the tick mode and the version and read/write reply handlers, and each needs a look. The TooEarly discard reason in the traffic log may lose its only user. The integration tests' Line helper can collect TakeBytes into its own rx buffer and match replies against that.

The unit test should pin down several things. Nothing waiting yields no arrival. 100 waiting bytes are a normal arrival and 101 are a flood with empty bytes and one purge. With 63 earlier untaken arrivals, 64 are kept after the next step. With 64 earlier, only 33 remain after the next step. The newest arrival should carry this step's bytes and a nonzero time, and BytesReceived should count every byte. A second TakeArrivals call must come back empty, and a closed port must produce no arrivals.